The storage error type and the other shared services live in the application shell's `app` library, which is what the GUI executable builds. The data layer throws `StorageError` and its tests include the shell's error header to catch it, so the data layer depends on the shell that sits above it. Those services should move into a lower-level library that data code and tests can use without reaching into `app`. The error texts, codes, paths and details should stay the same. Every include, namespace qualifier and comment that names the old home should be updated.

This test file checks the errors the data layer raises when SQLite or the filesystem fails. It covers a read-only file, a query-only connection, a full disk, a file locked by another program, a commit blocked by a reader, a garbage file, a damaged page, an empty file, a duplicate key, and errno-based failures from `fileError`. Each case but the errno one catches `app::StorageError` and checks `sqliteCode()`, `text()`, `detail()` or `path()`. The `expectReadable` helper takes the same type and checks that no engine English, such as "database", "SELECT" or "disk is", reaches the user's text. For all of this the file includes `app/error.h`, so a data test depends on the application shell.

The dependency runs the wrong way. The data layer's error-construction functions, `sqliteError`, `damagedFileError` and `fileError`, return `app::StorageError` as well. That means the library that stores books has to link against the library that builds the main window. The error type, `Mensagem`, the platform box, `guarded` and the window hints are lower-level services, so I am moving them into a `base` library under a `base` namespace. Data code and its tests then depend only on `base`, and `app` sits on top of both.

I could leave `app/error.h` in place as a forwarding header, or keep `namespace app` and move only the files. Either would leave the layering unclear. A forwarding header keeps the old include compiling, so nothing pushes the remaining callers to move. Keeping the old namespace would make `base/error.h` declare `app::` names, which would mislead anyone reading the code. I'd rather do the rename cleanly in one go. Every `app::StorageError` becomes `base::StorageError`, and likewise for `MsgButton`, `Mensagem`, `setPlatformBoxResponder`, `setMensagemResponder`, `setMensagemDetailResponder` and `guarded`. The test support headers, `infobasefixture` and `modaldriver`, move to a `testsupport` include path. Their calls already go through a `testsupport::` namespace, for example `testsupport::atNextDialog`, so those calls stay as they are. `app/commandline.h`, `app/datalocation.h` and `app/Quorvila.h` stay in `app` because they really are the shell.

This is a pure move, so behaviour has to stay identical. The constructors take the same arguments: text, detail, code, path, `__FILE__` and `__LINE__`. The `QUORVILA_THROW` macro now takes `base::StorageError`. I still need to check whether the macro is defined in `base/error.h` and whether its expansion names any `app::` symbol internally. A comment in the entries header says the function "Throws app::StorageError", and that needs updating too, or it will point at a type that no longer exists.

Beyond the headers, the build files need work. `base` needs its own library target. `data` should link `base` and stop linking `app`, and the test targets need their link lists adjusted to match. The source files of the `data` implementation that include `app/error.h` change together with the headers. I also need to search the whole tree for stray `app::` references to the moved names, including any `using` declarations.

No new behaviour comes in, so the tests should stay the same apart from the rename. In this file every catch clause should name `base::StorageError` and keep its assertions. Those cover the SQLite primary codes (`SQLITE_READONLY`, `SQLITE_FULL`, `SQLITE_BUSY`, `SQLITE_NOTADB`, `SQLITE_CORRUPT`), the Portuguese opening texts with the native file path and `\r\n` separators, the canonical `path()`, and `detail()` holding "COMMIT", "UNIQUE constraint failed" or "fsync". If these pass against the new type, the move has kept the error contract. If the data test target builds without linking the shell, the dependency is gone.